The 125 kHz tag reader always uses the same built-in password, so a site whose tags carry their own password cannot read them. Each site should be able to set its tags' password as MotDePasseTag125 under [Badge], with the current one still used when it is unset.

Today LecteurTag125::LireTag125 rebuilds the password from motDePasse() on every read and passes it to T4SelectTagPW. It is the same four bytes on every station, and nothing in the site's settings can change it. I will read MotDePasseTag125 from [Badge] once, in InitLecteurTag125, and keep the four bytes in a member m_motDePasse that LireTag125 uses. If the setting is empty, the existing bytes are used as the default. Otherwise the text must be exactly eight hexadecimal digits, in either case. Anything else makes init fail before the library is loaded. The station then goes out of order at start-up instead of failing quietly on every read.

The logged error must not contain the value, because it is a secret. The header comment also needs to describe the setting. Tests should cover four cases: the default password, a lowercase setting, and each mismatch between tag and setting giving "ERREUR LECTURE BADGE". For malformed values (seven digits, a non-hex character, too long), a test should check that exactly the one log line appears and no library calls are made.